Today a worker has only one kind of stop: it notices the request between requests and always finishes the step it is in first. That suits a user's stop button ("Закончить", a cancel, "Прервать"), but closing a window or quitting the program then waits for a whole pass, with its requests, wake-up attempts and pacing pauses. Closing must end the session within a bound and send nothing after the request under way except a closing StopCommunication. The user's stop buttons should keep their current, gentler behaviour.

Right now Terminate only calls requestInterruption, and SleepOrStop returns early as soon as Terminated is true. Every caller, whether it is a stop button or a window's FormClose or StopAllWorkers at exit, asks for the same thing. A session that waits out a requestInterval of seconds between its live and converter requests therefore only stops at the top of its next pass. Closing a window can take that long, and it still sends the rest of the pass. I can't just make SleepOrStop stricter, because it is also the pause at a worker's check points, where the user's stop is supposed to land.

So I am adding a second, bounded kind of stop: StopNow sets an atomic m_now and also requests interruption. That way every existing check of Terminated still fires, and StoppingNow exposes the stronger intent. Sleeping gets split through one private Sleep(ms, anyStop). SleepOrStop wakes on either kind of stop. The new SleepOrStopNow, used for pacing inside a step, wakes only on the bounded one. stopWorker switches to StopNow. So do StopAllWorkers and the FormClose and done handlers of the unit windows and dialogs. TKWPForm's close stops both of its threads this way instead of reusing Button2Click. The worker loops themselves still need StoppingNow checks at their requests and wake-up attempts, and they must still send the closing StopCommunication.

A test should start an ECU session with a long requestInterval and wait for the 2101 request. Then it stops the session once with SpeedButton2Click and once with StopNow. With the button, 2103 and the actuator block still go out before 82. With StopNow, only 82 follows 2101. The unit-window stop-within-bound test should use StopNow instead of the stop buttons.